The 64 KiB limit on key files is defined separately in the verification code and in the signing code, so the two can silently drift apart. Give it a single shared definition for both. Also, some size constants are computed in int arithmetic instead of size_t, and those should be fixed too.

Right now this file declares its own kKeyMax as 64 * 1024, and loadKey passes it to ReadTopFile. The signer declares an identical kKeyMax for reading the private key. Both error messages say "longer than 64 KiB", so the two limits are meant to be one rule. Keeping two copies invites one being changed without the other. I'll define one inline constexpr, kKeyFileMax, in the shared key header next to KeyId, where both users already have access to it. Then I'll delete both local copies and point the ReadTopFile calls at it. The message text stays as it is because the value doesn't change.

While I'm here, kManifestMax is 64 * 1024 * 1024, which is computed as int before it's converted. The same goes for kReadChunk in the tree reader. Writing them as size_t{64} and size_t{256} keeps the arithmetic in size_t and quiets conversion warnings. The comment on the remaining local bounds needs rewording because the key bound now lives elsewhere. A test should pin the limit in both paths: a key of exactly 64 KiB loads, and one byte more fails with the usual error.